After adding files, the first selected row's preview is slow to appear, and the UI thread stalls while the player starts and the first frame loads. The preview's player should be made ahead of time on a background thread. The first frame should load without blocking the UI. Tests and the add benchmark should count the add as finished only once that row is showing in the preview.

Today addFiles only preloads the mpv library on the length reader's thread. Starting the player and rendering the file still happen on the UI thread. endAdd then calls showAddedRowInPreview right away, before the add's messages, and that blocks while the first frame loads. I want to make the whole player on the reader's thread through FilterGraph::MakePlayer and hand it to the preview with AdoptPlayer when that job finishes. A flag records that this has been tried, so we attempt it once. The added row then has to wait for the player. I store its key and readability in m_previewWaitingKey and m_previewWaitingReadable, and onPlayerTried picks them up. The row loads with the non-blocking render, and onAddedRowRendered handles the result or the failure text. onRowClicked must clear the waiting key so the user's own choice wins.

isLoadingPreview covers both the waiting key and a render still in flight. WaitForLengths in the tests and add_bench then wait until the selected row actually shows. Tests should pin down that the preview reaches the row and that a click during the wait overrides it.